The numbered step comments in Quiesce and in the main search's per-move routine mark some steps with a bare number, for example "Step 5." after a call to probeChild. To learn what that step does, a reader has to open the helper. Each step comment should say briefly what the step does, as the inline "Step N. Title." comments nearby already do, so the search flow reads on its own.

In Quiesce, the loop over children runs probeChild, estimateChild and evaluateChild, each guarded by !w.decided, and later calls signalParent. Each of these calls carries only a trailing "Step N." with no words. Steps 8, 12 and 14 sit in the same loop and have titled comments of their own, so the numbered outline is uneven. examineMove in the other search file has the same problem for steps 7 through 14 and step 16. The only change is to add a short label after each trailing number: "the table's answer", "cut-offs on the estimate", "stand-pat work" and "early stop of the parent" in Quiesce. I keep the numbers as they are, because the two functions each number their own sequence.

I could instead move each label onto its own "// Step N. Title." line above the call. But the trailing form keeps each guarded single-statement if on one line and leaves the control flow as it is. Nothing executable changes, so a test only needs to confirm that both files still build and that search output stays the same.